When a report file name is pasted from a terminal, it often carries a trailing newline or a CR/LF that the one-line name box does not show. The report then goes to a file whose name ends in a line break, or the run fails for no visible reason. A line break in the middle of a name is never meant and should be refused plainly. A name whose folder path is too long for the system to check is reported as "Folder dosnt exist" even though the folders are there. Users should see the true reason.

Today NativeFileName copies the name as typed and only turns backslashes into slashes. GetParentFolderName bails out only on an empty string. CreateTextFile passes the raw name to FileReplacement, so line ends at either end of the name reach the file system. In ReportFile::Open the only check is whether the parent folder exists. When the path is longer than the system will look at, that check comes back false, so the user is told the folder is missing, which is wrong.

I'll strip CR and LF from both ends in one place, WithoutLineEnds, and build NativeFileName on it. GetParentFolderName and CreateTextFile then both see the name as meant, including the display name given to FileReplacement. GetParentFolderName must test emptiness after stripping, so a name made only of line ends counts as no name. Line breaks left inside get a separate query, HoldsLineBreak, so Open can refuse them with its own message instead of writing a strange file. For the length case I add TooLong, which calls stat and checks for ENAMETOOLONG. The error std::filesystem gives from FolderExists would need more plumbing to carry back. Open skips the missing-folder message when the folder is too long to check and lets the create step report the real error. The header comment needs to mention the new allowance.

Tests should cover a trailing "\n" and a surrounding "\r\n", both of which must write t.txt with no message. A "t\n.txt" inside the name must give the line-break message and create nothing. A folder padded with "/." past 4200 characters must reach the create step and report "File name too long" with no folder message.